In the partial-repaint tests, the status window and the login window each declare their own table-row struct. The two structs are identical except for the state type. The tests should share one row definition, so that adding another window's table doesn't mean copying the struct again.

Right now Form2Change and Form1Change each hold a name, a compact flag, a std::function that mutates the window's state, and a repaints flag that defaults to true. The only difference between them is whether the function takes Form2State& or Form1State&. That duplication is a small drift risk: if one table gains a field, the other won't. It also means the next window needs yet another copy.

I'll turn the row into a template over the state type, StateChange<State>, with a short comment on what a row means. I'll keep Form2Change and Form1Change as aliases so the existing tables and test bodies compile unchanged. A common base class with a virtual hook would be heavier and buys nothing for plain aggregate rows. The template has to be defined before its first use near the status-window tests, and the login section then needs only the alias. Aggregate initialization with the defaulted repaints should work the same way for the template, so every existing test should still pass as-is.